The GUI can only open an archive through the Open dialog. Starting it with an archive on the command line, or dropping an archive onto it, should open and list that archive right away. A relative name such as "a.kvt" or "./a.kvt" must point at the file in the directory the user launched from, even after the job runs.

Today Open1Click always calls Prepare with an empty archive, so a path can only arrive through the dialog. I want an OpenArchive entry point for the command line and for drops. It takes the path as given, makes it absolute against the current directory, and starts the job once the view is shown. It must bail out if the view is already shown or the job is busy.

Resolving the path belongs with the other pure path helpers in this header. There it takes a dir and PathRules, so it can be tested without the file system. I keep absolute paths as they are. I also leave alone the forms only the system can finish: "D:a.kvt", and "\a.kvt" when dir has no drive letter. The job runs in the same directory, so the system resolves these the same way. A UNC path is also left as is. Otherwise "\a.kvt" gets the drive of dir. Leading "./" pieces are stripped, but only while the path is longer than two characters. Tests should cover each of these cases, plus empty path and empty dir, and slash versus backslash under Windows rules.